The sprite contact sheet test for the generated data tree does not draw sprites through the engine. It cuts each table's key frame out of the loaded texture by hand, sampling texels on the CPU, so it never tests the real sprite drawing path. A regression in how the engine renders sprite parts would still pass. I want the contact sheet rendered by the engine's own sprite drawing on the OpenGL device and compared against its reference picture. Machines that have no window or GL device should skip the test rather than fail it. The plain loading checks should keep running everywhere.

Right now a single test does two jobs. It loads every image the tables name, plus the three sound banks, and checks their status, texture counts and bank sizes. It then builds a contact sheet in software. DrawCell takes a part's corner UVs, does a nearest-texel lookup into tex->Pixels(), fits the part into a 48-pixel cell, and composites it over a checker board. That validates the table coordinates but nothing of the renderer. The pivot handling, scaling, texture binding and blending inside SGpSpriteBatch are never exercised. The golden therefore reflects a hand-written sampler, not what the game draws.

First I split the test. Loading stays on the null device in GeneratedData. The contact sheet moves to a ContactSheet fixture that creates a hidden plat::Window before the base SetUp runs. The slot-filling logic is needed by both tests, so I pull it into a LoadTableImages helper. It loads each path into the first slot that names it, copies that image into every other slot with the same path, and optionally appends the sound banks. Clearing the slots has to happen in TearDown now, before EngineWorld releases the resources, instead of at the end of one test body. EngineWorld needs to pass its window into SGpDeviceRecord. When a window is set and the device fails to attach, it should GTEST_SKIP instead of asserting, so machines without GL skip rather than fail. That is why each SetUp checks IsSkipped() || HasFatalFailure() after chaining.

For drawing, I register a static Scene process in the kernel that submits its SGpObj entries each frame. These are the view matrix (one unit per pixel, origin at centre, y down), a clip range, a world preset, a z mode without depth test, and alpha blending at key 20. The batch goes at key 10. The back buffer is 640x480 while the window is only 64x48, so presenting the many frames that loading takes stays cheap. A frame holds 10 columns by 7 rows of 64-pixel strides, which is 640x448. With more tables than fit in one frame, I render in pages, call ReadBackBuffer after each kernel.Step, and copy only the used rows into a stacked sheet with alpha forced to 255.

The checker backdrop becomes a real texture in a small TestImage resource and is drawn as an SGpRect through the batch like everything else. I considered painting the backdrop into the sheet on the CPU afterwards, but then transparency would not be blended by the device. The batch draws textures in the order it first meets them, so every backdrop is added before any part; otherwise a checker could cover an earlier sprite. Add places each cell so that the part sits centred on its cell. The pivot offset is scaled by s and the position shifted by half the screen.

Edge cases: a part with zero width or height would divide by zero in the scale, so I assert width and height are positive. Some parts are strips one or two texels thick, so the "something was drawn" check only requires more than kCell/2 non-backdrop pixels per cell. A pixel counts as backdrop when it is grey within the two checker shades. The cells are cleared between pages and in TearDown, and ImgChecker is reset so the static rect never points at a dead resource.

The test should pin down three things: every table's key frame resolves to a loaded texture, every cell visibly shows its part, and the whole sheet matches sprite_contact_sheet.png. The tolerance stays at 2 but now allows 64 outliers, since GPU rasterisation and filtering differ slightly between drivers. The golden itself has to be regenerated from the new output.